The headlines feature still uses class names inherited from elsewhere. They are TT- and QVN-prefixed, and names like TTSlideView, TTSlideViewCell, QVNHeadLineCollectionCell and QVNHeadLineNewsModel say nothing about what the types do in this codebase. They also sit in the global namespace, where they can collide with other modules and are hard to tell apart. The headline deck, its card, the day page, the records and the data-source and delegate interfaces should get descriptive names. They should live in a headlines namespace. Behaviour must not change, and callers and tests should follow the new names.

The deck view works today. It builds up to a handful of cards through its state object and recycles them through a reuse slot. Swipes move cards between slots, and a timer ticks the front card's random number every kTickMs. The problem is naming and scope, not behaviour. TTSlideView, TTSlideViewCell, TTSlideDeckState, TTSlideViewDataSource and TTSlideViewDelegate are all global. On the page side, QVNHeadLineCollectionCell, QVNHeadLineNewsModel and QVNStockModel are global too, and none of the prefixes means anything here.

I'm making this a pure rename into namespace headlines. The deck view becomes CardDeckView and its state becomes CardDeckState. The card becomes HeadlineCardView, which matches the header the page cell already includes, Classes/Headlines/HeadlineCardView.h. The interfaces become CardDeckDataSource and CardDeckDelegate, and the page cell becomes DayPageCell. The records become HeadlineRecord and RelatedStockRecord. I could add aliases for the old names to keep things compiling during the transition. I'd rather not, because aliases keep the confusing names alive and the set of callers looks small: the page cell, the deck, and the tests. For the same reason I'm leaving the member function names alone, even though they are clumsy. That covers viewForSlideView, reLoadUIview, dequeueReusableCellWithIdentifier, slideView(…, bool) and getRandomNumber. Renaming them would touch the data-source contract and every implementer, which is a separate decision.

In the deck implementation, I wrap the whole body in namespace headlines and close it after getRandomNumber. Each qualified definition moves to CardDeckView::. Every local or return type of the card becomes HeadlineCardView, and that includes the QPointer in swipeUp. The static calls for originFrame, slotAlpha, slotFrame, kVisibleCellsCount and kTagBase now go through CardDeckState. The connect to the timer's timeout must point at &CardDeckView::getRandomNumber. The forward declaration in the header moves inside the namespace. The data-source and delegate classes sit in the same namespace, so unqualified references keep resolving.

Other places need care as well. CardDeckState and HeadlineCardView have to be declared in headlines too, otherwise the unqualified uses here will not resolve. Includes stay as they are, unless the headers themselves get renamed. The theme record in the tests becomes core::ThemeRecord, so that type apparently lives in a different namespace; I need to check that the headline record's themes field refers to it correctly. The view model moves to headlines::HeadlineStore, and any code that calls shareViewModel() must follow. Q_OBJECT classes inside a namespace are fine with moc, but signal and slot connections written as strings would break. Here the connections use pointers to members, and anything else should still get a quick search.

There are edge cases where a rename could silently change behaviour. The reuse-identifier string is read from HeadlineCardView::kReusableIdentifier both when the deck creates a card and when the page cell dequeues one. So long as both sides use the same constant, the reuse check in dequeueReusableCellWithIdentifier still matches. The null data-source fallback in requestCard, the alpha per slot and the animation timings all stay as they are.

For tests, the existing deck and page tests should pass once the names are updated: they now build headlines::HeadlineRecord lists and a headlines::DayPageCell. A test should confirm that a swipe up still advances currentIndex and emits the page change signal. It should also check that the timer still updates the front card, which proves the renamed slot connection is live, and that a reload at an index past the end clamps into range.